Crowded thin polylines, such as noisy curves with one span per pixel column, are drawn by filling each column's span through the painter, one fillRect call per column. When the target is a 32-bit raster whose pixels can be written directly, that per-column painter overhead is wasted. These spans should go straight into the pixels when the raster allows it and keep going through the painter otherwise. Either path must give exactly the same picture, including for lines that run right-to-left and for lines that leave the picture at any edge.

DrawColumnSpans today takes the painter, the polygon and a colour. For a crowded, x-monotone line it collects a low and high row per column and calls p->fillRect once per non-empty column with that colour. It draws steps over more than one column as lines through drawLines. In QtPainterDevice::Draw the caller passes p->pen().color(). A noisy curve puts one fillRect on every pixel column, so most of the cost is painter dispatch for one-pixel-wide rectangles. The device has a direct pixel writer, px, when the raster permits it, and that path avoids the dispatch.

I keep DrawColumnSpans in charge of the geometry and make the per-column fill a template callable. Passing a pixel writer into it would tie it to a particular raster type, and a runtime flag would do the same. The caller builds a lambda that uses px->Fill with Pixels::Opaque(s.pen.Color()) when px exists, and p->fillRect with the pen colour otherwise. The jumps still go through p->drawLines either way. The lambda is called at the same points where fillRect is called now. Clipping of rectangles that reach past the raster's edges now has to happen inside px->Fill. That needs checking, because a line starting at x = -20 or reaching well past the top and bottom would otherwise write out of bounds. Keeping the opaque colour in step with the painter's pen colour also matters, since any mismatch would show as differing pixels.

The test draws the same polylines into an RGB32 image, which takes the direct path, and an RGB888 image, which probably goes through the painter only. It converts both to RGB32 and demands zero differing pixels. The lines run in both directions, from x = -20 to 420 across a 400-pixel width. One amplitude stays inside the picture and one, 260, exceeds it vertically. A minimum count of pen-coloured pixels makes sure something was actually drawn.